Several of the unit's test programs each carry their own private copies of the same probes: fetching the web page through nginx with a Basic login and returning the HTTP status, finding eth0's IPv4 address, counting the DHCP REQUEST lines the sandbox server has logged, and reading the FPGA simulator's counter file. The copies have already drifted: one page probe takes a user and a password, another takes a "user:password" login that may be empty, and one test keeps its own stats reader. I want one shared copy of each probe that every test uses, so a fix lands once and the tests cannot disagree.

Today the stress client file defines three helpers of its own. `pageStatus(user, password)` opens a TCP socket to loopback port 80, sends `GET / HTTP/1.0` with an Authorization header built from base64 of "user:password", reads until it has at least 16 bytes, and returns the number at offset 9 if the reply is 12 bytes or more, or -1 otherwise. `eth0Address()` walks `getifaddrs` for an AF_INET entry named eth0. `requestsSeen()` counts the lines in `state() + "/dhcp/seen"` that start with "REQUEST". The fault tests have the same address lookup, plus `dhcpRequests()`, which counts the same lines through `readFile` and an istringstream. The preset checker has a page probe of its own that takes a single login string and leaves the header off when it is empty. Another test has `readStats(path)`, which is the body of `readSimulatorStats()` with a path argument.

The problem is duplication, not a defect in any one copy. These helpers decide whether a lease or a page load counts as success, so divergence between them would quietly change what the tests measure. I am moving them into one shared probe header that all of these tests include. The header replaces the `webServerProbe.h` include in the two files that use it now. Whatever that old header provides has to move into the new one, and I still need to look at exactly what that is.

For the page probe I take the preset checker's form: one login string, empty meaning no Authorization header. It covers both callers. The stress client's call becomes `pageStatus(user + ":" + password)`, so it sends the same request as before. For the DHCP counter I give the shared function a name that says what it counts and use it in the network bouncer's `before` snapshot, in its `leased` lambda, and in the fault test's waits. The eth0 lookup moves over unchanged. For the stats reader I add a path overload to `readSimulatorStats` and keep the no-argument form delegating to it with the ZEL_SANDBOX_STATE default, so existing callers keep working. The test with its own simulator can then drop `readStats`.

The shared functions live in a header, so they have to be inline in case two translation units in one binary include it. The DHCP counter needs the sandbox state directory. The header probably has to work that out itself, as the stats reader does, rather than rely on each test's local `state()`. A missing seen file must still count as zero requests, since both the `before` snapshot and the lease wait depend on that. If `socket` fails, connect fails and the probe still returns -1, which is the same as now.

Once the helpers are gone, the stress client no longer needs `arpa/inet.h`, `ifaddrs.h`, `netinet/in.h` or `sys/socket.h`. The preset checker drops the socket headers too, and the fault test drops `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` but keeps `sys/socket.h`. I need to check whether the base64 include, `<fstream>` and `<cstring>` are still used elsewhere in each file before removing them. `unistd.h` stays because other code in the stress client still uses it.

No test of the probes themselves is needed. What has to hold is that the existing checks behave as before. The stress client's "page with the new login" must still see HTTP 200. The bouncer and the cable-flap test must still see a lease only when the REQUEST count rises and eth0 has an address. The own-simulator test must still see "paused" through the path overload. Building every program that includes the new header will catch any leftover local definition clashing with the shared one.